Asking the renderer to hide meshes, or to keep only some of them, by name pattern does not carry through when the scene is imported in its own separate importer process. That process is started only with the file, the time and memory limits and the parent's pid, so the mesh choice never gets there. The choice should reach the importer intact, with every pattern kept exactly as typed and in any number, so an imported scene matches what the user asked for. It should also show in the command the look-dev page offers to copy.

Today `start_importer` re-runs the program through `/proc/self/exe` with a fixed array of six strings: the program name, `importer_flag`, the path, the timeout, the memory limit and `getpid()`. `argv` is a stack array sized from that array plus one null slot. `import_scene_apart` takes only the path and the `ImportLimits`. Nothing about which meshes to hide or keep can get into the child, so whatever mesh choice the user gives stays in the parent.

I'll give `import_scene_apart` and `start_importer` a `const MeshChoice &` and add its patterns to the child's command line. Each pattern in `choice.hide` becomes a `--hide` word followed by the pattern, and each in `choice.only` becomes `--only` followed by the pattern. Because the number of words now varies, the fixed array becomes a `std::vector<std::string>`. `argv` becomes a `std::vector<char *>` ending in `nullptr`, and `argv.data()` goes to `posix_spawn`. I pass each pattern as its own word instead of joining them into one string. A joined string would need a separator and escaping, and the pattern syntax probably lets any character appear. Argument words reach the child exactly as they are, with no quoting at all.

Some details need care. The `char *` pointers come from `c_str()` on the strings in `arguments`, so I build `argv` only after the last insert. After that, `arguments` must not change until the spawn is done, or a reallocation would leave the pointers dangling. A pattern that starts with `-` is fine in the position after its flag, as long as the child reads the next word as the value. I still need to check that the importer's parser does that. With an empty choice the child gets the same six words as before, so runs without any hiding behave as they do now.

Other code has to move with this. The importer side, probably in importer_run, has to accept the trailing `--hide`/`--only` pairs after its fixed positional words and apply them while importing. The declaration in the header and every caller of `import_scene_apart` need the new parameter. The look-dev server should also put the scene options in the copied command. The server test now starts with `--up=-z --hide none*` and expects `"--up=-z","--hide=none*","--seed","5"` in `/look`. The `up` field there should come from `up_axis_name(session.up())`, which the test expects to read `"-Z"`, instead of the old two-way z/y choice.

Tests should pin a few things down. An import apart with a hide pattern must leave the matching meshes out, and one with an only pattern must keep just the matches. Several patterns of each kind must all arrive, and a pattern with odd characters must arrive unchanged. An empty choice must import exactly as before. The server test covers the copied command and the `up` name.